When many items of a budgeted parallel region throw, for example because memory has run out, the parallel path holds on to every item's exception until all workers have joined. Under memory exhaustion those exception objects come from the runtime's small emergency pool. Once that pool is spent, the next throw terminates the process instead of reporting the error. The region should still rethrow the exception of the lowest-numbered failed item, but it must not keep an unbounded number of exceptions alive at once.

Right now `budgeted_parallel_for` allocates a `std::vector<std::exception_ptr>` with one slot per item, and `parallel_worker_loop` stores every caught exception in its item's slot. After joining, it rethrows the first non-null slot. So if a thousand items fail with bad_alloc, a thousand exception objects stay alive together. When the heap is exhausted, the runtime serves those from its emergency pool, which is small. When it runs dry, a further throw ends the process. The per-item vector also costs memory proportional to `count` up front, even when nothing fails.

I'll keep one record per worker instead, holding the item index and the exception, and store only the worker's first failure. A worker walks its items k, k+W, ... in increasing order, so its first failure is also its lowest-numbered one. Picking the minimum `item` across workers then gives exactly the item the old code would have rethrown, so the observable behaviour stays the same. One shared record guarded by a mutex would also work, but per-worker slots need no locking. Each thread gets `std::ref(failures[k])`, so no two threads touch the same object. Storing into the record doesn't allocate, and catching by `...` keeps anything from leaving the worker, so I can mark the loop `noexcept` and document it as the thread's top function. The header comment describing the kept exceptions also needs updating.

A test should make several items spread across workers throw distinct exceptions, and check that the one rethrown belongs to the lowest failing index. It should also cover a case where a worker's first failure isn't the global minimum.